Every command that works on the active profile (exporting, importing, removing, setting the remote calendar) finds that profile on its own and turns failures into exit codes its own way. The export command reports every failure as code 1, whatever the cause, while import and the remote calendar each have their own code tables. This makes exit codes inconsistent for scripts and duplicates the same checks in each command. Exporting to a calendar file should find the profile, word its errors and choose its exit codes exactly as the other profile commands do. Its visible output should stay the same.

Right now `ExportVerb::run` calls `ActiveProfile::find()` itself and stops early if that is refused. It then asks `CalendarWork::exportProfile` for a report. Any refusal, from the profile lookup or from the export, goes through a private `failed` helper that always returns 1 with a "program : reason" line. When the export works it prints a summary. If `report->leftOut` is empty the code is 0. Otherwise it builds a `TerminalLines` error block by hand, with a heading and the left-out items, and returns 3. The same lookup-then-map pattern appears, with small differences, in the import, remove and remote-calendar verbs. Each of those is also moving onto a shared profile-based verb, so export should follow.

The plan is to derive `ExportVerb` from that shared base and implement `runOn`. `runOn` receives the resolved profile, so the base owns the "no active profile" path. The code reads the name and path through `profile.name()` and `profile.path()`. An export refusal goes to the shared `refused(program, refusal)`, which passes the whole `Refusal`, cause included, rather than just its text. The numeric codes become the named `ExitCodes::Done` and `ExitCodes::Partly`. The left-out block is built with the shared `errorLine` helper instead of by hand. I could keep the local `failed` helper and only swap the lookup. But that would leave export as the one verb that flattens every cause to 1, which is the inconsistency this work removes.

One behaviour changes. An export refusal's exit code now depends on its cause, so a refusal that is not a file error may no longer give 1. I still need to read the shared mapping and confirm that file and busy causes stay at 1. The header comment should then stop promising "1 a file could not be read or written" as the only failure code.

Tests should pin down the following. A clean export exits 0 with the same summary sentence. The "(ce profil n'existe pas encore)" note still appears when there is no profile. Left-out alerts give 3, with the heading and each item on the error stream. An unwritable target file still exits 1. A missing active profile is now reported by the shared path.